Every full page render and every partial (callback) update computes the page's real tab order up front by walking the whole tab list. That work is wasted when the page puts no tab indexes in its markup, and when an update refreshes no controls that ask for a tab index. These renders should skip the tab-list walk entirely. When a control does ask, it should still get the same position numbering as before. The numbering should also reflect the tab order as it stands after the page's render hook has run. This matters because forms with many controls pay this cost on every request.

Right now `fullRender` and `partialRender` both call `buildRealTabOrder()` unconditionally. It clears `realTabIndex_` and numbers every control in `TabList()` that `HasTabOrder()`. The only reader is `RealTabIndexOf`, and that returns 0 straight away when `tabIndexInMarkup_` is false. So a page without tab indexes in its markup builds a map nobody reads. A partial update that re-renders no controls does the same. In `fullRender`, the build also happens before `OnRender`, so any tab-order change the hook makes is missed.

I want to build the map the first time a control asks for it. An empty map can't mean "not built yet", because a page where no control has a tab order legitimately builds an empty one. So `realTabIndex_` becomes a `std::optional` around the map. `RealTabIndexOf` is const and now triggers the build, so the member has to be `mutable` and `buildRealTabOrder` has to become const, in the header too. `buildRealTabOrder` emplaces a fresh map and fills it through the optional. The numbering logic stays as it is. Both render paths reset the optional where they used to build. Their cleanup guards reset it instead of clearing it, so nothing from one render leaks into the next. The `tabIndexInMarkup_` check stays ahead of the build, which is what keeps markup-free pages from ever walking the list. Because `fullRender` no longer builds before `OnRender`, the first lookup now sees the tab order after the hook.

Tests should count tab-list walks. A full render with `tabIndexInMarkup_` off should walk zero times. A partial update that renders no controls should also walk zero times. A render where several controls ask should walk once. The positions should match the old 1-based numbering of tab-ordered controls. A control missing from the map should still get 0. A hook that reorders tabs should be reflected in the result.